`nmx-view follow` can only end on its own after a count or a duration. There is no way to keep watching until something specific happens and then have the engine's capture stop shortly afterwards, so the frames around a failure stay in the file instead of being overwritten. I want `follow --trigger <spec>` with `--after <frames>` (or `--after-time`, but not both) to stop the engine's capture that many frames after the trigger fires, and to report when it fired, when it stopped and where the frame lies. A trigger that never fires should change nothing. Malformed trigger options should be refused before connecting.

Today `follow` prints frames as the engine reports them and ends after `--count` frames or its duration, leaving the engine's capture running. Nothing in the viewer reacts to what a frame contains. The extcap side is getting a matching `--trigger`/`--after` pair, and the capture manager is learning to take frames in runs. So the viewer should get the same ability, using the same spec grammar: `error`, `command:Write`, `port:9999`.

The semantics need care. Once a trigger has fired but its `--after` frames have not yet passed, `--count` must not end the follow. Otherwise a count of 1 would quit before the stop is ever sent, and the frames the user asked to keep would never be shown. So a pending trigger extends the follow until the engine is told to stop. Every frame up to that point is printed, not only the first `--count`. When it fires, the viewer says so on stderr in the form "trigger: command:Write (match): <frame> ...". After stopping, it says "nmx-view: trigger: stopped the capture <n> ...", where n is at least the requested `--after`, since more frames can pass before the stop lands. It should also say where the trigger frame lies in the capture file. That file can sit outside the boot folder the viewer can read, so the lookup must fail gracefully ("frame 0 is not found: cannot open engine.cap") and still exit with `kViewExitOk`. A trigger that never fires must leave everything as it was: the count ends the follow, nothing about triggers appears on stderr, and the engine keeps capturing.

Command-line validation belongs with the other checks that run before connecting. An unknown spec such as `errors` is refused. `--after` without `--trigger` is refused. A non-numeric `--after` is refused, and so are `--after` and `--after-time` together.

The test should pin down both halves. First, a never-matching `port:9999` trigger with `--count 5`: after five fed frames the follow finishes OK, stderr does not mention "trigger", and `m_engine->IsStarted()` is still true. Second, `command:Write --after 3 --count 1`: after one frame the fire message appears and the engine is still started. After ten more frames the follow finishes OK, and the engine is stopped. The stop message carries a count of at least 3, the unreadable-file notice is present, and the output has at least four lines. Counting lines uses `std::count`, so the test file needs `<algorithm>`. The four wrong-option cases go into the existing refusal table.